Money arithmetic wraps silently when an amount leaves the 64-bit range. A large addition, multiplication, negation, rescaling or rounding can turn a huge sum into a wrong, even negative, figure and store it. Such operations should instead be refused with a clear Polish message saying that nothing was saved. Typed or imported amounts should also be capped, so that ordinary yearly totals can never reach that range.

Today Money's operators apply plain int64_t arithmetic to units_. So +, -, *, unary minus, fromGrosze and fromZloty can all overflow without any sign of it. In this file, scaled() computes a wider q and casts it straight to int64_t, and roundedTo() multiplies the rounded quotient by stepUnits as a raw integer. I will make the header operators use the builtin overflow checks and call a private [[noreturn]] amountOutOfRange(). I define it here so the header does not need store_error.h. It throws store::StoreError saying the result exceeds 922 337 203 685 477,58 zł and nothing was saved. In scaled() I add a range check on q before the cast. In roundedTo() I route the final multiplication through Money's checked operator* rather than duplicating the check. I also define inputLimitMessage and checkInputLimit here, next to the header's InputLimitUnits, so the JSON import can refuse oversized amounts.

Edge cases to cover: -INT64_MIN must throw. A failed += must leave the left operand unchanged, which holds because it assigns only after the checked + returns. The boundaries themselves must still compute: top − top gives 0 and bottom + top gives −1. Tests should pin the exact limit message and show that 90 000 amounts at the limit still multiply without throwing.